The delivery note's footer ("Líneas" and "Cant. Total") re-runs its totals query against the database every time the detail lines report a data change. On notes with many lines, or during quick editing, that means constant round trips, and the footer depends entirely on what the query returns at that moment. I want the footer to follow each line as it is posted, edited or deleted, moving by that line's own difference. A full re-read should happen only when the totals are refreshed explicitly. The sales order's footer should behave the same way.

Right now the constructor connects `TablaDatosDetalle`'s `dataChanged` to `RefrescarTotales`, wrapped in `runGuarded`. `RefrescarTotales` closes `QTotales`, sets `CODIGO` from `Tabladatos`, reopens it, and writes `LINEAS` and `CANTIDADTOTAL` into `LLineas` and `LCantidadTotal`. So every data change on the lines costs a full aggregate query over the note. The sales order form has the same setup with four sums, so a shared helper makes more sense than fixing each form separately.

I'm putting that helper, `PieLineas`, in the notes folder. The form gives it four things: the detail dataset, the number of sums, a function that returns a line's contribution from either its current or its old values, and a reader that fills the line count and sums from the query. It also gets a display callback. For this note there is one sum, `CANTIDAD`, taken from `oldValue()` or `value()` depending on the `anteriores` flag. With both views of a line available, an edit can subtract the old part and add the new one, an insert only adds, and a delete only subtracts, all without touching the database. `RefrescarTotales` keeps its public role as the full re-read and just calls `m_pie->leer()`. The query code moves into the reader lambda, and the label updates move into the display lambda, which reads `m_pie->lineas()` and `m_pie->suma(0)`.

A few details need care. `m_pie` has to exist before the constructor's final `RefrescarTotales()` call, and the display lambda captures `this` and dereferences `m_pie`, so it must not run before construction finishes. A null `CANTIDAD` converts to 0 with `toDouble`, which probably matches how the query's SUM skips nulls. The order form handles nulls and sizes explicitly. Because the header holds a `unique_ptr` to a forward-declared `PieLineas`, the destructor has to be defined where the type is complete. The order form adds a defaulted one, and this form still needs a look for the same thing. The header comment on `RefrescarTotales` should also be updated to describe the incremental behaviour.

A test should check these cases. Editing a posted line's quantity moves "Cant. Total" by exactly the difference. Appending a line raises "Líneas" by one, and deleting one lowers both. A cancelled edit leaves the footer alone. After a sequence of edits, an explicit `RefrescarTotales` gives the same figures the incremental path reached.